Continuing a DVD+RW is refused today. These discs are written from sector 0, so a second session would land on the data of the files it imports, and Prepare gives up. I want a DVD+RW volume to grow the way other burning programs grow it. The new session goes after the existing one. Once its data are safely on the disc, its descriptor set replaces the one at sector 16, and any ISO reader then sees both runs from sector 0. The recorded descriptors must have a shape that other growing programs will replace in turn. They must give the size of the whole volume.

Today the layout writer always puts the primary volume descriptor at StartSector + 16 and a copy of it in the next sector. The Joliet descriptor, if there is one, and the terminator come after that, so planning starts at start + 18. Both descriptors record l.ImageSectors at offset 80 as the volume space size, which is the session's own length. That is correct for a CD-R multisession, where each session's descriptors sit at its own start and the reader looks there. On an overwritable DVD+RW nothing finds a session by its own start. Readers always go to sector 16. So growing the volume means writing a new descriptor set over sector 16, and that set must describe everything from sector 0 to the end of the new session.

Two things have to change in what the layout produces. First, the size field has to be l.EndSector, not the session's sector count, because the volume now spans sector 0 up to the session's end. Second, the copy of the primary descriptor has to go. Other programs that grow such a volume only replace a descriptor set shaped as primary, Joliet, terminator. If we leave a copy in there, the next grow by another tool could leave our stale descriptors at sector 16. Both are options on the layout, not new defaults. CD-R sessions and fresh DVDs must keep exactly what they write now.

I'm passing this as a small options struct with defaults (wholeVolume false, primaryCopy true), taken as a defaulted last parameter of LayoutSession. That way existing callers don't change. The writer keeps its own copy of the struct rather than a reference, so a temporary passed at the call site can't dangle. In plan, next starts at start + 18 or start + 17 depending on primaryCopy. In write, the memcpy of the primary into the following sector runs only when the copy is wanted. Every later sector shifts down by one when there is no copy, and since both plan and write go through the layout fields, nothing else hardcodes the 18.

The burner also needs the descriptor bytes themselves, to write them at sector 16 after the data are flushed. Re-laying-out for that would be wasteful and could drift. Instead, a small function slices the session's metadata stream from PrimarySector to TerminatorSector inclusive, with offsets taken relative to StartSector. It returns an empty vector when the terminator comes before the primary or the range runs past the stream. The write thread already treats an empty set as "not growing", so an empty result just means nothing is written.

One edge case is the 32-bit size field. EndSector is 64-bit, and I cast it the same way ImageSectors was cast. Plan already rejects addresses that don't fit, so it probably covers the end sector too, but that check still needs a look. Another is a volume whose existing descriptor claims an absurd size. Refusing that is the growth code's job, not the layout's, and a test that patches offset 80 of sector 16 pins down that Prepare refuses rather than falling back to sector 0.

The main test burns two runs on a DVD+RW. It should check that the start sector follows GrowthStartSector of the first run and that the descriptor set is exactly three sectors. It should also check that the write at the descriptor sector comes after a synchronize-cache and is the last write, and that third-party readers see both runs from sector 0.